The message helpers that describe CSV problems are hard to read correctly. The helper named for quoting a value does not put quote marks around anything. It only cuts a long value down to 20 characters and adds an ellipsis. Its comment repeats the same misleading idea, and the character-describing helper has no comment at all. I want names and comments that say what each helper really does, so that no one adds quote marks or changes messages by mistake. Every message must read exactly as it does now.

Today `quoted` turns a `std::string` into a `QString`. If the text is longer than 20 characters, it returns the first 20 followed by "…". Otherwise it returns the text unchanged. It adds no quote marks. The name is more confusing because `character` right below it does wrap the glyph in „ ” before the U+ code. A reader could expect `quoted` to do the same, or "fix" it to do so. That would alter the `NumberOutOfRange` and `PositionOutOfOrder` messages. I prefer to rename the helper to `shortened` and reword its comment, rather than make it match its name. Adding real quotes would change text that users see and that tests probably check. I also give `character` a comment with an example of its output, "„ф”, U+0444", and make its local `code` const, since it is never reassigned.

The rename reaches only the two call sites in `problemText`. I rewrap the `NumberOutOfRange` return so the longer name fits the line, and it keeps the same `arg` chain. Any other caller of `quoted` in this file would need the new name too, so I grep for it. The helpers sit in an anonymous namespace, so nothing outside the file can depend on the old name. Behaviour stays the same. The tests should pin down that behaviour: a value of exactly 20 characters stays as it is, a 21-character value becomes 20 characters plus "…", and `character` gives the quoted glyph for a printable code point but only the U+ code for a non-printable one.